Three rough edges in the tray resident need fixing. First, the icon's context menu has no default item, so "打开 Sorvella" does not appear bold and is not what a double-click-style default would pick. Second, when the menu is cancelled with Esc, keyboard focus is not handed back to the notification area, which strands keyboard users. Third, starting the program again while a resident already runs does nothing visible. A second start should make the running resident show itself, re-adding its icon if the shell refused it earlier, and then exit with 0. If no resident window turns up within 5 s, it should exit with 1.

Today the resident's tray callback answers WM_CONTEXTMENU by popping up a menu. The tests only see the shell side through FakeNotify and the counts it keeps in g_area, and nothing asks which item is the default or what happens after the menu closes. Following Windows guidance, "打开 Sorvella" should be marked as the menu's default, so I will set that on the menu before tracking it.

The focus hand-back is harder. Shell guidance says to send NIM_SETFOCUS when the user leaves the menu from the keyboard, but not when the menu was dismissed by a click elsewhere. Otherwise focus would jump back to the tray after the user has clicked into another window. In both cases the tracking call returns no command, so that result alone cannot tell them apart. The resident has to notice, while the menu loop runs, whether Esc ended it, and send NIM_SETFOCUS only then. The exact way to observe the Esc still needs a look, but it has to stay inside the resident.

Testing this means looking at the menu while its modal loop owns the thread. A thread timer set before SendMessageW still fires inside TrackPopupMenu's loop. From there I can find the visible popup-menu window of class 0x8000, get its HMENU with MN_GETHMENU, and read the default item's text with GetMenuDefaultItem and GetMenuStringW. I then close the menu either by posting WM_KEYDOWN with VK_ESCAPE or by calling EndMenu, which is what an outside click amounts to. The timer gives up after 100 ticks so a menu that never appears cannot hang the test. ASSERT on shown then turns that into a clear failure. Both cases run in one table and reset g_area and the menu state each time. They expect exactly one NIM_SETFOCUS for Esc and none otherwise.

For the second start, the resident already holds the mutex Local\Sorvella.Resident. RunResident should detect this, find the resident's window, post it a registered show request and return 0. It should not start a second resident. The resident's handling matters when its icon was refused at startup, which is why the FakeArea option addsToRefuse exists. On the show request it should try adding the icon again before opening its window. Opening the window directly from the message handler would nest work inside whatever is dispatching. So the resident will post itself WM_APP + 2 and open the window from its own loop. That also lets the test remove the message and avoid building a real window.

The test takes the mutex itself to fake a running instance, builds a ResidentWindow whose first add is refused, and checks that RunResident returns 0. It then peeks the show request off the resident's queue and dispatches it by hand. After that it checks that the icon is now added and that the WM_APP + 2 message is waiting. Once the resident is destroyed, the mutex is still held but no window answers. RunResident must then wait up to the 5 s limit and return 1, so the test checks that too. The waiting loop must give up cleanly rather than block.

Beyond the tests, the resident's window procedure and RunResident must change together. The registered message name must be identical on both sides, and the window lookup must match however the resident window is found. The existing tests that count NIM_ADD and NIM_DELETE should keep passing, since the retry only happens on a show request.